The 16-point DCT routine that computes the low eight outputs across four lanes does more multiplies than it needs to. The odd outputs already work from differences of mirrored inputs, but the even outputs still take a full eight-term dot product with the sums. Those even outputs should exploit the DCT's symmetry one level further to cut the arithmetic, while giving the same results (up to float rounding).

Right now Dct16Low folds the sixteen input vectors into sum[n] = in[n] + in[15-n] and difference[n] = in[n] - in[15-n] for n < 8. Then, for every k from 0 to 7, it does an eight-term multiply-accumulate against matrix[k], choosing difference for odd k and sum for even k. The even outputs are really an 8-point DCT of the sums, which has the same mirror symmetry again. For k = 0 and 4, the factor for sum[n] equals the factor for sum[7-n]. For k = 2 and 6, the two factors are negatives of each other. So each even output only needs four products instead of eight.

My plan is to form outer[n] = sum[n] + sum[7-n] and inner[n] = sum[n] - sum[7-n] for n < 4. Each even k then takes a four-term dot product with matrix[k][0..3]. It picks outer when k % 4 == 0 and inner otherwise. The odd outputs stay on the existing eight-term loop over difference. I could keep splitting the odd half with a full butterfly factorization, but that takes rotations and reorders the matrix. This single extra split saves work without changing how matrix is built or laid out. The first four columns of each even row keep their current meaning, and columns 4–7 for even k simply go unused.

I'll extend the comment above the struct to say that matrix[k][n] is the factor on the sum or difference. The new step then reads naturally from it. A test should compare all eight outputs against the direct cosine formula with its 1/4 C(k) scaling, using random inputs and a float tolerance. It should check k = 0, 2, 4 and 6 specifically, since those catch a wrong outer/inner choice or a sign error.